zxtool's dump command treats a failed decode as a partial success. When loading stops partway, it still writes whatever pixels were decoded to the PAM, and then exits with status 1. Scripts that check for the output file end up picking up a half-image. A failed command should exit 1, print the library's reason, create no output file and leave any existing file at that path untouched. There is also no way to limit decoded image size from the command line. Users want `--max-memory N[K|M|G]`, and a malformed value should be rejected as bad usage.

When LoadFromFile ends with Aborting set, the tool calls Fail, which prints "zxtool: cannot read …" plus the AbortReason and returns 1. For dump, it first calls WritePam on the standalone bitmap if that bitmap has storage, so the partly decoded pixels land in the output. That is the bug. The fix is to drop the write and return Fail directly, so a failed load writes nothing. The failure branch only returns, so a pre-existing file at the output path is never opened. That matters because a test should show the old file survives byte for byte. The convert path in the same function probably already stops before saving on abort, but I want to confirm that rather than assume it.

The memory limit is the second piece. The library already has IEMaxImageBytes and SetIEMaxImageBytes, so the tool only needs to parse a byte count and pass it on. I'll parse with strtoull. I'll reject an empty string, a leading '-', no digits, and zero. A suffix of K, M or G in either case shifts by 10, 20 or 30, and any other suffix is rejected. I'll also refuse values that would overflow on the shift. Returning 0 as the "not a number" signal is fine because zero is never a valid limit. A bad value goes through Usage, so it exits 2 like every other usage error. The header comment and usage text need the new option and the rule that a failed command leaves no output file.

The test helper currently sends stderr to /dev/null, so no test can check the reason text. I'll add an optional flag that redirects stderr into stdout with 2>&1. The default stays the old redirect, so existing tests behave exactly as before.

For fixtures I'd rather build tiny GIFs by hand than depend on the test suites for broken files. A 1×1 GIF with a two-colour table and the codes clear, 0, end decodes cleanly, and I'll assert that first as a sanity check. The same data in a frame declared 3×1 runs out early. A 60×60 frame with the same two data bytes needs about 10 KB at 24 bits, so a 4K limit trips the size check before any decoding. Under 1M the same file gets past the limit and then fails on its short data. That shows the limit is really applied and not just a blanket rejection. An ICO header that declares zero images covers a third codec. The reason strings to match are "GIF image index outside the images of the file", "GIF image data ends before the frame is complete", "icon file without images" and "image larger than the memory limit (IEMaxImageBytes)". The last one probably comes from the shared size check that the PXM reader now reports through ImageSizeProblem.

One edge case needs care. A large --index on a one-image BMP only selects a page, so it succeeds. I'll list it with an empty reason and expect status 0, documenting that it is not a failure.

For every failing case I'll run twice, once with no file at the output path and once with a file holding "keep". Each run should exit 1 and include the reason in its output. ReadAll of the path should be "keep" or empty, and an ifstream probe should confirm the file exists only when it existed before. That covers both "creates nothing" and "clobbers nothing", for dump and convert. Finally, --max-memory with "0", "-5", "12Q", "K" and an empty string should each exit 2.